In the snapshot JSON test, the EXPECT_EQ that checks the online-scale reading aligns its second raw-string fragment under the first one, deep in the line. This makes the line very long and breaks the project's formatting style. The assertion should be laid out consistently, and the expected JSON must stay exactly the same.

The online-scale assertion in the OnlyAnOnlineScaleHasAWeight test puts ReadingJson(snapshot) and the first raw-string fragment on the EXPECT_EQ line. The second fragment is then indented to line up under the first. Both lines run very long, probably past the column limit the formatter enforces, and a formatting check would likely flag them. This is only a layout issue. The two adjacent raw literals concatenate into one expected string, and that string, with its current, state, net, tare, unit, stable, zero, overload and taken_at fields, must not change by a single character.

I could shorten the fragments or split the JSON at different points. But moving the break would risk changing content, and it would not fix the indentation. Instead I keep both fragments as they are and leave the actual argument on the EXPECT_EQ line, then put each expected fragment on its own continuation line aligned under it. The behaviour of the test is unchanged. It should still pin the exact serialized string, including the millisecond timestamp. Other long assertions further down this test probably need the same check.